The analyzer equivalence tests take more code than their checks need. Every caller queues the chunks, drains the analyzer and then asks for the records, all as separate steps. Every random helper rebuilds its own dice from a raw generator. The case tables use one-off anonymous structs. Two single-scenario tests stand apart from the tables they belong with: tabs filling the room, and a plug-in measure shown every byte left. I want the same coverage with less ceremony: one call from chunks to records, shared dice, and those scenarios folded into the random and hand-checked tests.

Today `AnalyzerProbe` runs in three steps. `Queue` pushes one chunk onto `m_AnalyzeQueue` with a `SYSTEMTIME` built from its second. `Drain` starts the worker, sets the stop event once the queue empties and joins. `Records` copies `g_pushed` and reads back the time and DST flag the write queue kept. Every caller makes all three calls in the same order. Nothing is ever queued between them, so they really form one operation. I'll merge them into a single `Run` that takes the `std::deque<Chunk>` and returns the records. That means `Chunk` has to move up, above the probe. I'll keep the comment explaining why the passes end exactly where the data ends, since that is the subtle part.

On the random side, `Roll` and `Pick` take a `std::mt19937&`, and `CommandEntry`, `RandomCommandSet` and `RandomChunks` each declare the same `roll` lambda. A small `Roller` struct that owns the generator, can be called as `roll(n)` and has `Pick()` removes those repeated lambdas. The helpers then take a `Roller&`. The one spot that reads the raw generator, the 1..600 stream length, uses `roll.rng()` directly, so it draws the same numbers as before for each seed. The generated sets and streams keep their order, because every draw still goes through the same generator in the same sequence.

In the reference `InPlaceAnalyzer`, `TakeChunk` exists only so the main loop can take a chunk without the room check. Folding it into `WaitMore` and having the loop call `WaitMore` is fine here because every chunk is far smaller than `kRoom`. Random chunks are at most 4000 bytes and the tab chunks are 3000. With `nLen` at 0 at the top of a pass, the fit check never fails while chunks remain. If someone later feeds a chunk bigger than the room, the loop would stop making progress. I'll note that limit rather than guard against it, since no test produces such a chunk.

The two scenario tests get folded in. The tab-filling case is really one more stream compared against the in-place records, so it goes after the seeded runs in the random test and reuses the same `TempHome`. It uses forty identical 3000-byte tab chunks. Their seconds all become 0, which doesn't matter because only equivalence and the size bound are checked. It keeps `EXPECT_LE(rec.text.size(), 100000u)`. The plug-in case becomes a row in `HandCheckedRecords`, with the expected `{"ab", 0, 1}`. The loop patches `arSingle[0]` to type 3 with the take-everything `pfnAnalyze` when the sections contain `ESC,P`. Keying on the section text is a bit implicit, so the row carries a comment. Chunk seconds stay 1, 2, … because each is set from the deque size plus one.

The anonymous case structs become `std::tuple`s read through structured bindings. A one-line comment names the fields, the same way the entry, load and tool-error tests are being rewritten. The `PrintTo` for `Record` goes away. Failure output then falls back to gtest's default printing, which is harder to read but still shows the mismatch. The seed and ini still appear in the failure message.

For verification, the random runs must still compare every seed from 1 to 300 and from 1000 to 1005 against `InPlaceAnalyzer`. The tab stream must still hit the room limit and pass the size bound. The four hand-checked records, including the plug-in measure seeing all 500 `y` bytes, must come out unchanged.